The benchmark harness always boots the simulated home screen with the OS version that each benchmark hardcodes. The version-14 benchmarks therefore cannot be run against a 15.x or 16.x device. I want a way to choose the OS version at run time without editing or recompiling each benchmark.

Right now the BootedHome constructor takes the `os` string from its caller and passes it straight to `home.setOsVersion` before `setup` and `boot` run. Every benchmark is pinned to the version baked into its source. Running the version-14 suite on a newer device means editing code. An environment variable is the lightest override. The benchmarks already get their library through `chosenLibrary(QV_LIBRARY_PATH)`, so run-time selection fits the harness. I'm calling it QV_BENCH_OS. I'm keeping the override at this single choke point rather than touching each call site's `os` argument, so all benchmarks get it for free.

The variable has to be read before `setOsVersion` and before `setup`, because setup may depend on the version. An empty value should count as unset, so I check both for null and for an empty first character. `std::getenv` probably needs `<cstdlib>` included if nothing already pulls it in. A test should check that, with the variable unset or empty, the hardcoded version is used, and that with it set, its value wins.